The light open profile used for frame stills (small probe, short analysis, 1 MiB chunks, no read-ahead, one short try) is written out twice: once in the frame extractor and once in the packet timing probe's "stillExtraction" entry. The two copies can drift apart, so the probe might stop measuring what stills actually use. There should be a single definition.

Right now FrameDecodeContext::stillProfile builds a DemuxerOpenProfile field by field, and PacketTimingProbe::profile rebuilds the same numbers inline when asked for "stillExtraction". Nothing ties them together. The standard and restart profiles already live as static factories on DemuxerOpenProfile, next to subtitleSideDemuxer. So the natural home for the still settings is a stillExtraction factory there, documented in the header. That is better than having the probe call into FrameDecodeContext, which would tie a timing tool to the extractor class. stillProfile and its header comment then go away, and openDemuxer uses the shared factory for both setOpenProfile and the reader-based open.

One detail needs a check. stillProfile explicitly set skipStreamInfo to false and boundedInitialFetch to nullopt, and the probe's copy did not. The new factory leaves them unset, so I must confirm those are the struct's defaults. If they are, the extractor's behaviour stays the same. A test should check that the "stillExtraction" probe profile matches stillExtraction() field for field, including those two.